The fuzz harness for the viewer's protocol handling only drives sessions with the ordinary request-and-reply pacing. The pipelined mode, where continuous updates and fences are announced, never gets exercised. The fuzzer should be able to pick that mode from the input itself, so those code paths get coverage.

Today byte 0 of a fuzz input uses only bit 0, which says whether the input also plays the server's handshake, and bits 1-2, which give the encryption policy. The remaining bits are documented as ignored. FuzzSetup has no field for pacing, so every session runs the same way and the continuous-update and fence handling is never reached. The simplest fix is to claim bit 3 of byte 0 as a pipelined switch and keep a new bool in FuzzSetup that defaults to false. Using a spare bit avoids adding a new setup byte. That matters because a new byte would shift the layout and make existing corpus entries mean something else.

Bits 4-7 stay ignored, and the header comment has to say so. The parser also needs a look: it should read bit 3 whether or not bit 0 is set. Wherever the session is built, pipelined needs to turn on continuous updates and fences on the server side. A test should check that bit 3 set gives pipelined true, that bit 3 clear gives false, and that the old bits decode exactly as before.